Choosing the CRC-16 and CRC-32 routine for an engine is currently spelled out twice, as two separate switches that must each stay in step with the engine list. Adding or reordering an engine means editing both by hand, and nothing catches a missed case at build time. I want the engine-to-routine mapping kept in one obvious place, with the build failing if it falls out of step with the engine list.

Today crc16_function and crc32_function each switch on Engine. They return the slicing8, clmul or clmul512 routine for those cases. Bytewise breaks out of the switch and falls through to a trailing return of the bytewise routine. The two switches duplicate the same structure. The compiler may warn about a missing case, but nothing forces both functions to agree with each other or with the enum. I'll replace them with two constexpr arrays of function pointers, one for CRC-16 and one for CRC-32, laid out in the order of Engine's values. Each lookup becomes an index by static_cast<size_t>(engine).

A switch with a default would keep some of the duplication. A pair of arrays reads as a table and can be checked. The static_assert ties the last enumerator, Clmul512, plus one to the array size, and requires both arrays to have the same length. That pins the count but not the order, so the enum itself needs a comment saying the engine tables in crc.cpp follow its order. std::size needs <iterator>.

One edge case: an Engine value outside the enumerators used to fall back to bytewise, and now it would index past the array. I should still check that every caller, including best_engine and the crc16_with/crc32_with paths, passes only real enumerators.

A test should confirm that each engine's function gives the same CRC as bytewise over a range of lengths. That catches any table entry that is in the wrong slot.